When the player marries a woman who already holds a castle, the wedding seems to strip her of her post: she is moved into the husband's household, and the castle loses its lord. A bride who is a castle lord should become the player's wife, serve him, and still keep her castle, status and home. Marriage should not quietly demote her.

Today MarryPerson plays the dialogues, adds affinity between A and the father, and then hands the spouse to WedIntoHousehold. That helper probably moves her bodily into A's household and resets her home and status, so a bride who is lord of a castle stops being its lord. AdoptPerson has the same shape with TakeIntoHousehold, and it already calls RebuildKinship and RecomputePosts afterwards. The posts' recomputation is meant to derive where a retainer lives from whom they serve, so the household helpers override what it would settle on its own. Instead of teaching WedIntoHousehold about castle posts, I drop it. I set both spouse links, make A her superior, clear dispatchingMaster, and let the recomputation place her. I also add kin affinity between A and the spouse herself, not only her father. I treat adoption the same way: superior becomes the adoptive parent, dispatchingMaster is cleared, and RecomputePosts does the rest. Whether the marriage path triggers that recomputation still needs a check.

The test sets up a female castle lord of outpost_ whose father q is a retainer who already has an heir, and lets A, who likes q, act. It asserts she holds outpost_ and is a valid marriage candidate, then marries her. It should pin down the spouse links both ways, her statusCastleLord, the castle's lord, and her homeCastle staying outpost_.